Latency measurement on Linux only gets ICMP echoes when the program itself holds a network capability, which asks too much of a desktop tool. Without that right, ping-style measurement should still work, either through the kernel's unprivileged echo sockets or through a small separate helper that keeps only what it needs to send and then drops everything. When neither is available, the program should fall back to TCP. It should also report which way the echoes went. A reply that arrives from an address other than the one probed must no longer count as that server's latency.

Today the network layer opens an ICMP socket with no arguments, through `openIcmp()`, and the testbed treats an echo answered from a different address as valid: 127.20.0.7, whose reply comes from elsewhere, is expected to give 5 ms both in `measureLatency` and in `singleLatency`. So matching evidently looks only at the echo fields and not at who answered. That is wrong on its own. It becomes worse once several processes probe at the same time, because every raw socket sees every echo reply on the host. I want the reply to count only when its source is the probed address and its identifier and sequence are the ones we sent. Those two cases in the existing tables turn into `kNoAnswer`.

To make the identifier meaningful, the caller has to choose it. So `Network::openIcmp` gains a `std::uint16_t identifier` parameter, and `PosixNetwork` passes it down to `linux_platform::openIcmp`. Other implementations of `Network`, including test fakes, probably need the same signature change, and I still need to look at them. The socket opening itself moves behind a small route layer that records the route it ended up using. `lastIcmpRoute()` returns that route and `icmpRouteName()` gives its name, so tests and the benchmark can say which path the echoes took. The benchmark's latency header will print the route. Otherwise a CPU or wall figure could not be compared across runs.

I considered simply requiring the capability, or shelling out to the system ping. The first is exactly what this work avoids. The second gives no control over identifiers or timing. A helper process that takes one line per echo ("echo ADDR ID SEQ HEX") and answers with reply lines keeps the privileged part tiny. It should print "ready" only after it has dropped every capability set (effective, permitted, inheritable, ambient) and set NoNewPrivs, keeping just the already-open socket. The test pins those fields in /proc/PID/status.

Because the helper reads untrusted lines, parsing must be strict, and the test lists the edges. An empty or garbage line is refused, as is a missing or extra field or a doubled blank. The address must be a literal IPv4 address with no leading zeros, no trailing characters and no embedded NUL. Names and IPv6 are refused. The identifier cannot be 65536, negative or zero-padded. The hex data cannot be odd-length, non-hex, or longer than 1024 bytes. Each refused line gets "error refused", an overlong line gets "error too-long", and the helper carries on and still answers the next valid request. A refused request must never produce a reply later.

The helper must also report only replies to requests it was asked for. A second helper's echoes reach its raw socket, with the same identifier and another sequence or the reverse, and those must be ignored. The spoofed reply from 127.20.9.9 must be dropped. When the target sends three copies of its reply, only one line should come out. The test collects lines for a while and compares them as a multiset.

Finally, the route tests run through tests/measure/unprivileged.sh as nobody, with `TALVERIN_EXPECT_ICMP_ROUTE` naming the one route left. Without that variable they skip. Unless the route is "raw", the test process must hold no effective capability. When the route is "none", the ICMP-only server gets no answer, and the TCP-only server gets 0 both in the list and singly. On any ICMP route it is the reverse: 30 ms for the ICMP-only server and no answer for the TCP-only one.